The simulated OpenServiceW cannot be made to fail on demand the way other simulated calls already can through the sim's fault injection. Tests need to open a named service and get a chosen error back, so they can check how callers handle a service that cannot be opened.

Right now the sim's OpenServiceW checks the manager handle and rejects a null serviceName with kErrorInvalidName. After that it looks up the service Record by its UTF-8 name and answers from that, so a test can only get failures that come from the record itself. Other simulated APIs consult sim::InjectedFault, probably from platform/sim/faults.h. I'll add the same hook here, keyed by the call name "OpenServiceW" and the service's UTF-8 name. When it returns an error I Fail with it and return nullptr, just as the real failure paths do.

The hook has to come after the null-name check, because converting a null pointer would crash. It has to come before the record lookup, so an injected fault applies even to services that exist. A test should register a fault for one service name, see OpenServiceW return null with that last error, and see another service still open normally.